When a batch of positions is written, its pending-insert file is saved on a background thread while the server inserts the first piece, and that piece must not commit until the file is safely on disk, or at all if saving failed. Today that guarantee depends on a one-shot result that is used up on first use. If the first piece is run again after a failed save, it can commit with no file behind it. The file write should keep reporting its outcome for as long as it is asked. It should own its own data and always finish before the write call returns, whichever way that call ends.

Right now `write_positions` starts `std::async` with a lambda that captures by reference and calls `pending_insert_file::save` with the caller's `_positions`, the local `rows_before` and `m_persistent_data_file`. It passes the resulting `std::future<void>` into `insert_pieces`. Inside the fenced transaction for a piece, after `insert_piece`, the code calls `get()` only when `valid()` is true. `get()` blocks until the save is done and rethrows its failure, so a failed save stops the first commit.

The flaw is that `get()` consumes the future. After one call, `valid()` is false, whether the save succeeded or threw. If the lambda given to `in_fenced_transaction` runs a second time for the first piece, the check is skipped and the piece commits. That would happen if that helper or `with_located_errors` probably retries on some errors, which still needs a look. In the one case that matters most, where the save threw, the piece could then commit with no pending file on disk. That breaks the rule in the comment that a row in positions is always in the file until the whole batch is in. The other weak point is lifetime. The thread reads the caller's vector and locals through references, and correctness rests only on the blocking destructor of an `std::async` future. That is easy to break without noticing.

I don't want to patch the condition while keeping the future. Instead I'll hand the work to `libs::core::background_file_write`. It takes the target path and the already encoded bytes from `pending_insert_file::encode(_positions, rows_before)`, so the writing thread owns what it writes and shares nothing with the caller. Its `wait()` should be something I can call again and again: it returns when the write is done and throws again if the write failed. The first-piece test in `insert_pieces` becomes `begin == _begin` instead of `valid()`, so every attempt at the first piece waits and later pieces never do. The object is a local in `write_positions`, so the write has ended by the time the function leaves, on return or on an exception. The cost is that encoding now happens on the calling thread before the insert starts. I accept that to get clear ownership.

Alongside this, `insert_pieces` changes its parameter type in the header, and its comment says "after that write is done". The `<future>` includes go and the new header comes in. I'm also renaming `m_persistent_data_file` to `m_pending_file` in the member, constructor and all uses, and documenting it as `<persistent_data_dir>/database.bin`, because the old name no longer says which file it is. The error text in `present_prefix` keeps its meaning and only refers to the renamed member. `recover_if_failed` uses the same file and calls `insert_pieces` without a file write, so it never waits.

Tests should check several things. A failing file write has to prevent the first piece from committing even when that piece is attempted more than once. A successful write lets the first commit go ahead only after the file exists. Pieces after the first don't wait. An exception thrown from inserting the first piece still leaves the write finished before `write_positions` returns. When `_begin` is at or past the end, nothing is inserted and the write still completes.